The app's own window text is Japanese, but Qt's built-in strings still follow the system locale. On an English system, standard dialogs, buttons and context menus show English. The whole interface should read in Japanese consistently, whatever locale the user runs.

Right now main builds the QApplication and then goes straight to setting the application name, organization name and desktop file name. Nothing loads a translation for Qt's own strings. Our UI text is written in Japanese directly, so it displays fine, but anything Qt supplies is taken from its English source. That covers standard buttons like OK and Cancel, message boxes, file dialogs and line-edit context menus. On a non-Japanese locale the user sees a mix of the two languages.

The fix is to load Qt's qtbase_ja catalog from QLibraryInfo's TranslationsPath and install it right after the QApplication exists. I am fixing the language to Japanese on purpose and not following QLocale::system(), because the window itself is always Japanese. The translator has to live as long as the app, so it should be a local in main that outlives exec. If the catalog is missing, for example on a distribution without Qt translations, loading fails and we just skip installing it. Qt then falls back to English, which is no worse than today. A test should check that a standard QDialogButtonBox Cancel button shows Japanese text under an English locale.